The AudioEditor's public interface mixes naming styles. Some members are lower-case, such as width(), height(), history(), clip and the fields of the controls and status structs. Others are PascalCase, such as CenterY() and ZoomIn. The public names should follow one PascalCase convention so callers read consistently, with no change in behaviour.

Today AudioEditor exposes width() and height() next to CenterY() and VScale(). The AudioEditorControls and AudioEditorStatus structs mix cut, copy and recording with ZoomIn, FadeIn and SelStart. The inconsistency comes only from naming. I am renaming the lower-case public members to PascalCase rather than lowering the others, because most of the surface already uses PascalCase. The private backing fields such as width_ keep their trailing-underscore style. The accessors still just return them, so behaviour stays identical.

Every caller has to follow. In the wave view, RenderWave sizes its QImage from editor_.Width() and Height(), and it reads the width into w. In the form, SyncScrollBar, UpdateControls and UpdateStatus switch to the new field and accessor names. Other uses of clip, history() and the renamed fields elsewhere in the project probably need the same update, so I still need to search for them. No test needs new assertions. A successful build plus the existing UI behaviour is what confirms the renames are complete.